The test helpers are split across two nested namespaces, qv::test and qv::btest, and some call sites use a bare test:: prefix. That makes it hard to see where a helper lives and awkward to use the helpers together. All test-support helpers, such as the shared test PKI, the file byte readers and writers, identity writing and the bundle helpers, should sit in one namespace, qvtest. Test code across the suite should refer to them through it.

In this file the unknown-hash-type tests get the test PKI through qv::test::testPki(). They read and write bytes through qv::test::readFileBytes and qv::test::saveBytes. UnknownHashTypeOutsideMachO also opens a local alias, bt, for qv::btest to reach the bundle helpers. Elsewhere in the suite writeIdentity is reached as test::writeIdentity. So there are three spellings for what is really one body of support code. The helpers are being moved into a single flat namespace, qvtest, and every caller has to follow, or the suite stops compiling.

I am keeping the bt alias and pointing it at qvtest, not rewriting each bt:: use. That keeps the change in this test small, and the alias still reads fine. testPki, readFileBytes and saveBytes become qvtest:: calls. In another test file, writeIdentity is called through qvtest:: as well. I still need to check that nothing defined at qvtest scope clashes with names that used to live apart in qv::test and qv::btest, since merging two namespaces can cause ambiguity or redefinition. I also need to grep for any remaining qv::test, qv::btest or bare test:: uses, and for using-directives. No test logic or expected results change. The checks here should still expect 0 from checkStaticValidity before the extra CodeDirectory is planted, and err::signatureFailed after it. A clean build plus an unchanged test run is the real check.